The uEye grabber goes wrong when the host closes and reopens the camera while acquisition is running. The frame counter keeps listening to the camera that was closed, so frames from the newly opened camera are never counted. Failures to save the camera parameters to the parameter file are also silently ignored, so settings can be lost without any warning. The grabber should count frames from whichever camera is open now, including after a reopen. It should also report when storing the parameters of an open camera fails, so the host learns that settings were not saved.

Right now the acquisition loop registers its frame event with m_camera once, after it first sees the open flag. After that it only waits on the event. OpenCamera writes a fresh handle straight into m_camera by passing its address to the SDK. If the host calls CloseCamera and then OpenCamera while the loop runs, the event stays tied to the old handle and the counter stalls. The loop also reads m_camera on another thread while the host writes it, and the field is a plain uint32_t. In the destructor, CloseCamera and StopLive, the status from StoreParameters is thrown away.

I'll make m_camera atomic. Its address can no longer go to the SDK's OpenCamera, so I open into a local handle and store that. Every successful open bumps a new open count. The loop compares that count with the one it registered at and re-registers against the camera that is open now. Polling m_camera for changes would not work, because a reopen can hand back the same handle value. A counter is what actually tells "this is a new open." I increment the count before setting m_open, so a loop that sees the flag also sees the new count. Then I wake the loop through its event so it does not sit out a full event wait before moving over. The wake event lives under a lock, because the host sets it while the loop creates and owns it.

For the parameters, one private StoreParameters wraps the SDK call and reports a nonzero status with the file name. CloseCamera calls it even when nothing is open. So I only report when m_open is true, since a closed camera has no parameters to lose. The destructor, CloseCamera and StopLive all go through it. The constructor has to initialise the new count and the wake event pointer.

Tests should cover two things. First, reopening during acquisition must keep counting, now with the new camera's frames. Second, a wake caused by a reopen or a stop must never be counted as a frame. Stop should also return promptly while the loop is inside its event wait, not after a full kEventWaitMs.